Dropping a hidden folder (its name starts with a dot) onto the input list, when the dropped path ends with a separator such as ".config/", does not add exactly that folder's own files. It should add the files directly inside it, like any other dropped folder, and not files from its subfolders.

Dropped files are added as they are, and dropped folders are scanned for their direct files only: the existing drag-and-drop test covers this for ordinary paths. A path like ".config/" is probably mishandled because the scanning reasons about the last path component. With a trailing separator that component comes out empty, or the dot in front is read as something other than part of a folder name. The folder may then be skipped as hidden, or read as a different entry, so the nested cache file gets in or the own file is lost. I still need to confirm which of these happens.

I want the fix in the folder handling, not in ListView::DroppedFiles. The test should first pin down that DroppedFiles still returns the path with the separator at the end. That way the scan itself has to cope with it. Normalising the path before taking its name, and not treating a leading dot as an extension, also covers plain "folder/" paths. The test should write .config/own.webp and .config/cache/deep.webp, drop ".config/", and expect the input list to hold only the own file.